The JTAG download routine treats every error from the host device as "Failed To Program Device". If the message panel, the state query or the description call throws, the user sees a misleading programming-failure box, sometimes with a blank device name, and the real error is lost. Only a refused or failing reset, a failing program request, or a device that is not configured afterwards should count as a download failure. Any other host error should reach the caller unchanged, so that broken host plumbing is not reported as a bad download.

Today the reset request sits in its own try, which is right. The program step is different: one try wraps the tick count, the "Downloading via JTAG" message, `Device.Program`, the throughput message and `Device.State()`. Any exception in that block sets `state` to 0, and the code falls through to "Failed To Program Device:". On top of that, `DescriptionOf` swallows a failing `DeviceDescription()` and substitutes an empty string. A fault in the message panel or the state query therefore looks exactly like a board that refused its bitstream, and a broken description call leaves the box reading "Failed To Program Device:" with nothing after it.

I'll narrow the try to the `Device.Program(FileName)` call alone and record its outcome in a flag. The start tick and the opening message move ahead of it, outside any catch. Only when programming succeeds do I post the throughput text and then check `Device.State() == 2`. A state that is not 2 still shows the failure box, but an exception from `State()` now propagates. I'll drop `DescriptionOf` and call `DeviceDescription()` directly in both error boxes, so a failing description surfaces too. I won't catch and rethrow selectively, because that keeps the broad catch that causes the confusion. The caller's handling of a propagating exception probably needs a look to confirm it reports the error sensibly.

One edge case: if `Program` throws, no throughput line is posted and only the failure box appears. The tests should cover several paths. A reset that is refused must show the reset box. A state of 1 and a throwing `Program` must each show "Failed To Program Device:Test Board U1". A throwing `State` or description must escape rather than produce a box. The scripted device probably wants to name which call throws, not just carry a boolean for `Program`.